Reading a glob data file is slow when its records are not in frame/camera order. A file written in falling frame order takes time that grows with the square of its length, while the same records in order load quickly. Reading should cost about the same whatever order the records come in, and still end up sorted by frame, then camera, with duplicates reported. Separately, a glob id in a "!" list that does not fit in 16 bits is silently truncated today. It should be refused with an error naming the frame, camera, id and allowed range.

Today `KhGlobData::read` makes each record with `newRecord`, fills it through `readCameraLine`, and hands it to `insertSorted`. That call puts the record in place within the list and fails when a record with the same frame and camera is already there. Insertion into a sorted list probably walks the list to find the spot. So records in falling order cost a walk each, which is quadratic over the file. On any failure the loop deletes the loose record and calls `clear()` so that nothing partial is left.

I would rather collect the records into a vector of `unique_ptr` and sort them once at the end. I also keep a flag that turns false as soon as a record compares before the one just read. That way a file already in order skips the sort and only pays for one linear pass. The ordering goes into a small `recordBefore` helper, frame first and then camera. I use `std::stable_sort`, so records that compare equal stay in reading order. Duplicates then sit next to each other. A single pass that checks each neighbour pair finds them, pushes "Frame %d, camera %d is duplicated." and returns before anything goes into `records_`. Only when every check passes do I release the pointers into `records_`, in order.

Holding the records in `unique_ptr` makes the early exits easy: bad frame id, cancellation every 50 records, or a stream failure or pushed error after a camera line. Since `clear()` runs at the start and nothing reaches `records_` until the end, each exit simply returns and the vector frees what was read. The old code pushed "Unable to read frame." on a failed stream and then fell into the cleanup. Now that message goes out and the loop returns right away. An empty file breaks out of the loop and appends nothing.

For the ids, `readGlobList` reads a `long` and casts it to `short`. Anything past 16 bits wraps around without a word. I check the value against `SHRT_MIN` and `SHRT_MAX` first. If it is out of range, I push an error giving frame, camera, the id and the range, and stop reading the list. The caller already sees `hasError()` and adds "Unable to read frame." in front. This needs `<climits>`, plus `<algorithm>`, `<memory>` and `<vector>` for the new read path.

The tests should pin down several cases. An id of 70000 in a "!" list gives the range message after "Unable to read frame.". A duplicate that only shows up after sorting is reported by frame and camera. The existing in-order duplicate case still gives the same message. And a few thousand records written in falling frame order must load without messages, come back in rising order, and keep each record's glob ids with the right frame.